When the desktop's interface font changes while the event-summary window is open, the captions, sums and buttons keep their old font and can overflow or clip. The window should refit its control texts to the new desktop font. It should also stop offering screen readers controls that are never shown.

Today ContentPanel only paints a fixed background and re-anchors controls on resize. Nothing tells the main window when the desktop font changes. Before this work, control fonts came from QFontDatabase::systemFont, read once at creation. The main window is moving to QApplication::font and a fitTexts step, so it needs a trigger. The panel sets no font of its own and inherits the desktop's, so a QEvent::FontChange reaching the panel through changeEvent is the desktop font changing. I'll emit desktopFontChanged there and still pass the event to QWidget::changeEvent. I won't listen for application-wide font events instead, because this keeps the signal scoped to the window and its lifetime. One risk: if fitTexts ever set a font on the panel itself, the panel would get FontChange again and loop. It must only touch child controls.

The constructor also calls installContentPanelAccessible, from the new contentpanelaccessible header, so assistive technology lists only controls that can be shown. That header needs a look to confirm it hides Timer and invisible rows. Tests should change the application font and check that the signal fires once and the labels refit. They should also check that hidden controls are absent from the accessible children.